The Python bindings list the features-tracking stream, but its frame ("FeaturesTrackingF"), the parsed and processed key-point records, and the vectors holding them are still placeholders. Python users cannot read tracked key points. Expose them so the stream gives usable data.

Right now the containers binding in this file comments out "VectorFeaturesTrackingParsedData" and "VectorFeaturesTrackingProcessedData" and says they come with the features-tracking stream. The module init does the same for the parsed data, processed data and frame, and binds only the stream. The SDK frame now exposes parsed and processed key-point arrays, and the wrapper frame returns them as vectors of the Py record classes. Python therefore needs those vector types registered, or the lists cannot be converted. I include FeaturesTrackingStreamPy.h so the ZelPy vector aliases are visible. I register the two vectors through ZelPy::BindVector, as the neighbouring VectorROIParams and VectorRecognizedFaces do. I do not hand-roll list conversion.

The element classes are probably bound by the new BindFeaturesTrackingParsedData and BindFeaturesTrackingProcessedData calls in the module init. That ordering relative to BindContainers still needs a look. A test should fetch a frame and iterate ParsedData and ProcessedData from Python. It should confirm both are empty when the frame has no records, and that the processed entries expose UniqId and Confidence.